Query results get none of the finishing touches people want. Trailing blanks are not trimmed, a null does not become an empty cell, date, time and timestamp fields are not date cells, and numbers are not shown with their field's decimal places. There is also nowhere to keep these choices, so the add-in and the shell cannot share one default. These four yes/no choices should be stored in NVD.INI next to the conversion options. Both tools should read them there, and the shell run should be able to override them per run.

Today the settings code knows six keys of the Norvane section: QdxPath, QdxName, AppPath, HelpPath, ConvOptions and userlib. Only ConvOptions has a parser and formatter. ParseConvOptions reads a comma list through helpers such as NonEmptyPieces and LeadingInteger. FormatConvOptions joins the indexes with commas inline. ReadConvOptions reads at most kConvOptionsReadLimit characters. The new four-flag value should behave the same way. Runs of commas count as one separator, and each piece is read for its leading integer. Zero means no, any other value means yes, and missing positions mean no. I will reuse the same read limit rather than invent a second one.

I will add an OutputOptions key to the enum and to KeyName, and give it the same parse, format, read and write quartet as ConvOptions. FormatConvOptions already joins numbers with commas, so I am moving that loop into a local helper. The helper takes a std::span of ints so it can serve both ConvOptionIndexes and a four-int array built from the bools. Copying the loop would have been simpler, but the two formats would then drift apart. Parsing uses a small lambda that checks the piece's index against the number of pieces, so short inputs default to off. Pieces beyond the fourth are ignored.

Tests should cover these cases: an empty string gives all off, "0,1" gives only emptyNulls, leading and doubled commas are collapsed, "x,-1, 2y" reads as off, on, on, and extra trailing values are dropped. A write-then-read round trip should store "1,0,1,1" and must leave ConvOptions at its defaults. The KeyName test also needs the new name. The shell's run command and the file writer will consume these options, and that wiring goes in its own files.